If kelto crashes after placing a note's bytes in the folder but before recording that note's hash in mirror.json, the next write finds a file it has no record of. It treats that file as the user's own, leaves it untouched and puts a "(kelto)" copy beside it. Over repeated crashes the folder fills with duplicates of kelto's own notes. The next write should recognise such a file as kelto's and replace it.

Today a note write replaces a file only if the file is absent, or if mirror.json records that path in that folder with the hash of the bytes the file still holds. Anything else is left byte for byte and the note goes beside it as "name (kelto).md", "name (kelto 2).md" and so on. There is a window between placing the bytes and saving the hash. A crash in that window leaves a file that is really kelto's but is unrecorded, so the next run cannot tell it from a user's file. I want MirrorState to gain an `intent` map with the same shape as `files` and `beside`: folder key, then note path, then hash. The write saves the intended hash there before it places anything and drops the entry once the note is recorded. The replace check then accepts a file whose bytes match either the recorded hash or the intended one. I could instead try to make placing and recording atomic together, but they live in different files, so a durable intent record is the straightforward route.

Like `beside`, `intent` is serialized only when it holds something, so older readers pass over it. The comments on serialize_mirror_state and the write function need updating to match. parse_mirror_state must stay strict about the new member's type, and save/load must round-trip it. Tests should pin down three cases. A file whose hash matches only an intent entry is replaced, not placed beside. An intent entry is gone after a successful write. A file that matches neither record is still left alone.